The JSON importer fails to compile on clang releases before 16. The lambda that looks up an option flag by name captures a structured binding, and those compilers reject that. The code should build on those compilers and keep exactly the same import behaviour.

In JsonImport, the loop over members unpacks each entry into `name` and `value`, probably with a structured binding. For members that are not named option bits, it searches `kOptionFlags` with `std::find_if`, using a lambda that captures everything by reference and compares `f.name == name`. Capturing a structured binding in a lambda is only accepted from C++20, and clang only implements it from version 16. Older clang therefore refuses to build the file. That breaks anyone pinned to those toolchains, even though GCC and newer clang accept it.

The smallest fix is an init-capture, `[&wanted = name]`. It binds an ordinary reference to the same object, so there is no copy and no change in what is compared. The alternative is to rewrite the loop without structured bindings, which touches more code for no gain. I'll add a short comment saying why the capture looks unusual, so nobody "simplifies" it back. Behaviour is unchanged: unknown members still give `kUnknownMember` and non-boolean values still give `kBadValue`. Other places that capture structured bindings in lambdas still need a look. A test only needs to confirm that known flags set and clear their masks as before, and the real check is a build on older clang.